Three places save a message file into a station's Messages folder, and each works out the folder and creates it on its own. The selected-text save also keeps its own copy of the failure wording. All three should behave alike, and all should report a failure in the same words.

Right now SelectedText::save, Reception::save and MessageSender::saveSentCopy each build the folder with station_.path("Messages"), call QDir().mkpath, and then call saveMessageFile. Only Reception carries the comment explaining why: a new station has no folder yet, and if mkpath fails, the save fails and reports the path. SelectedText also hard-codes "Unable to save" and the F1:ProcessIncoming text, which repeats Reception's SaveFailTitle and SaveFailText and can drift from them. I'll add saveInMessagesFolder next to saveMessageFile, taking the station dir, and move the comment to its declaration. That is better than a station-level helper, because the message-file code already owns the naming. It builds the folder as stationDir + "/Messages", so I should check that this matches what station_.path produced.

SelectedText then includes Reception.h and uses its constants. It still shows saved.path without toNativeSeparators, unlike Reception. A test should cover two things. Saving selected text into a station with no Messages folder should create the folder and write the file. When the folder cannot be made, the save should show the shared title and text with the file location.